When a program prints through a printer DC, the whole page reaches the PDF or printer as a single 150-dpi picture. Text comes out blurry and cannot be selected or searched. Printed text and lines should stay real text and vectors at the printer's resolution, and fills should still appear.

Today a page DC is an ImageDc whose `page` image receives everything drawn on it. At EndPage the printer code scales that image onto the printer's painter, so text and lines become pixels at the page's 150 dpi. I want DcPainter to draw text and vectors on a painter the print job owns. That painter records into a QPicture during the page. Per-pixel work such as fills and blits still goes into `page`. The recorded picture is then replayed over the image. So the ImageDc needs a place to hold that painter. I am adding `printerPainter` to ImageDc, a setter keyed by HDC, and a getter that takes a DeviceContext so DcPainter can ask for it. Both accessors act only on Page-kind DCs. For any other DC the getter returns nullptr and the setter does nothing, so ordinary image DCs keep drawing into their image.

The painter is borrowed, so DcPainter must save and restore its state and must not end it. StartPage sets the painter and EndPage clears it, and endJob must clear it too, so that a dangling pointer never outlives the recorder. Blank pages should skip the image entirely. The test should check that text-only output contains /FontFile and no /Subtype /Image, while a yellow fill brings an image back and keeps the font.